Four texture styles (Fur Coat, Old Bone, Pattern Decoupage..., Petri Dish) are listed in the style table but have no generator, so picking them produces nothing. They should render like the other implemented styles. Pattern Decoupage also needs to use the pattern picture the user has imported, and it must still behave sensibly when no pattern has been imported. Without this, these menu entries do nothing visible.

In the texture style table, each entry carries a name, an index (three of these four have -1), a symbol name, a mode letter, a count, a reseed policy and a generator pointer. For Fur Coat, Old Bone, Pattern Decoupage... and Petri Dish that pointer is nullptr today, so choosing them has no generator to run. The other fields already exist for them: B mode, counts of 64, 128, 64 and 192, and reseed N for the first two and S for the last two. I leave those values as they are and only fill in the generators.

These four are stamp-style effects, so I put them in a new stamp_textures.h alongside column_scan_textures.h and ramp_table_textures.h, rather than adding them to either of those groups. Each one keeps the usual TextureGenerator signature, which takes a TextureContext&. Pattern Decoupage has to read the imported picture, so I add a pattern pointer to TextureContext. It defaults to nullptr, which means callers that do not set it still compile and behave as before. The comment on the field says it is null or empty while nothing is imported, so the generator has to handle both a null pointer and a zero-sized buffer without reading out of bounds. Probably it should fall back to a plain fill or leave the job untouched in that case. Whatever code builds the context will need to pass the pattern through, and I still need to look at where that happens.

For tests, I want each of the four styles to resolve to a non-null generator in kTexStyleTable. Pattern Decoupage should run cleanly with a null pattern and with an empty pattern. With a fixed random seed, each generator's output should be deterministic and should respect its declared reseed behaviour.